The page fonts, such as the Selected Plant page font and the notes font, should be chosen in the program's own font name dialog, so there is one font chooser throughout. For a page font that dialog needs a way to pick the point size as well as the face, limited to a sensible range. The notes font should offer fixed-pitch faces only. The chosen face and size replace those of the page font, and its style and colour stay as they are. Cancel, or OK with no face picked, changes nothing. The choice should end up in the preferences file.

TFontNameDialog today asks only for a name. Execute takes a name, a TrueType filter, the large and small sample sizes and a font type, and FontName returns the pick. There is no size field, so it cannot stand in for a page-font chooser, which has to return a tFontSpec. I want a ChooseFont(title, font, fixedPitchOnly) that reuses Execute and does not duplicate the list, sample and menu logic. It sets the title and shows a spin box row kept hidden in the normal name-only use. The type is Fixed when fixedPitchOnly is set and Both otherwise, and the TrueType filter is off. On success it writes back only name and size, so style and colour are untouched.

There are a few edge cases. The incoming size may lie outside 8..20, so I clamp it with std::clamp before setting the spin box, whose range is kMinFontSize..kMaxFontSize. After Execute I reset m_withSize and hide the row again, so a later plain Execute looks as before. An OK with an empty or blank name returns false and leaves font alone. The large sample should show the size being chosen. So showSample reads the spin box while m_withSize is set, and valueChanged on the spin box redraws the sample.

The code that asks page-font questions probably still needs to route through TPrompts to this method; that needs a look. The scripted prompts get a fontDialog hook, used once the scripted fonts run out, so a test can drive the real dialog. The test should pin down the caption, that the size field is visible, and that typing a size updates the spin box and the sample's size text. It should check that OK stores face and size in the page font and the preferences, that the notes dialog lists fixed-pitch faces only, and that Cancel changes nothing.